Measuring or painting an object with the object tools damages nearby pixels that are not part of it. Photographs often contain near-white pixels (254, 254, 254). When one of these sits inside the object's bounding box, a measuring click can turn it into the object's colour. A paint recolours it and marks it unclassified, and the view draws it as painted, whether or not it touches the object. Recolouring a selection does the same. Measuring should leave the picture untouched, and painting should change only the pixels of the object it reports.

Today `RemplitRegion` marks the pixels it reaches by painting them in the marker colour in ImageTravail. The one exception is a seed that already has the marker colour; then it uses a separate `vus` byte plane and sets `parVus`. The callers have to undo or finish this afterwards. `MesureObjet` calls `ParcourtMarqueurs` over the box and paints every marker run back to the seed colour S. `PeintObjet` paints every marker run in the box with the new colour, classifies it white and, when tracing, draws it.

`ParcourtMarqueurs` finds runs with `memchr` for 254 and matches them against `MotifMarqueur`. It has no way to tell a pixel marked by the fill from a pixel that had that colour in the photograph. So any near-white pixel in the box is recoloured, even one not connected to the object. The fast path, which paints as it fills, avoids this for the region itself but then calls `ParcourtMarqueurs` anyway and repeats the damage. The same happens in the painting branch for a colour equal to S.

The fix is to stop writing marks into the picture at all and always mark in a byte plane. Calling `vus.assign(W*H, 0)` on every click would allocate and zero the whole image each time. Instead I keep the plane in `FrontsRemplissage` and make it an invariant that it is zero between fills, so it only ever grows. For that to hold, each fill records its runs in a new `f.runs` vector, and only those runs are zeroed afterwards. That clearing goes in a small destructor guard, `EffaceMarques`, so the plane is cleaned up even if an exception escapes mid-fill. A `fait` flag lets a caller take over the clearing. `FrontsReserve` must also release `runs` when it grows large, as it already does for the two segment vectors.

The region access's `fin` can now use `i.fin` for the end of the colour run. It then uses a `memchr` for 1 in the plane to stop at the first reached pixel, instead of testing pixel by pixel. When `i.fin` returns u or less, `fin` just returns u. The painting path with a distinct colour stays as it is, because painting removes pixels from the region. It records runs only when asked, through `garde`.

For `PeintObjet`, the tracing case has to draw the object row by row with runs left to right, as the view shows it. So the fill leaves its marks in place (`laisseMarques`). I then scan each row of the box with `memchr` for the start of a run and a word-at-a-time count of consecutive 1 bytes (`OctetsUn`) for its length. For each run I zero it, paint it, classify it and call `dessinePixel`. A second guard covers the case where `dessinePixel` throws. When the colour differs and nothing is traced, I paint during the fill. When the colour equals S, the picture must not change, so the recorded runs are only classified white. `MesureObjet` just fills and relies on the plane being cleared, so it needs no repair pass. The other implementation of the same pair should drop the marker path too and always fill through `vus`.

Tests should build a shape that has near-white pixels inside its box, some touching the object and some not. A measure must leave ImageTravail and ImageAffichee exactly as they were and report the right pixel count. A paint, with and without drawing, must change exactly the object's pixels and classify exactly those white. When drawing, the traced list must match those pixels. Painting a near-white object in its own colour must leave the picture as it was and must not unclassify the other near-white pixels. Recolouring a selection should likewise leave neighbouring near-white pixels alone. Benchmarks for measuring and for drawn painting would help confirm that the persistent plane keeps the cost down.